A few test files no longer match the project's formatting style. One is the test that checks dithered flat grey keeps its mean darkness in every look, and another is the test that checks the tone index picks the nearest darkness. Some lines run past the column limit, continuation lines in some failure messages are hand-indented, and the columns of brace-initialized case tables have drifted out of line. The files should come out unchanged when the formatter is run, so that formatting checks pass and later real edits don't get mixed up with whitespace noise. Test behaviour must stay exactly the same.

The test code works but is laid out by hand. In DitheredFlatGreyKeepsItsMeanDarknessInEveryLook, the cases table lines up its entries in columns, but the first entry, {Look::standard, 40, 50}, is one character shorter than {Look::standard, 130, 50}. So the column padding is off, and the photo and shape rows are padded to a narrower width than the row that holds {Look::standard, 130, 62}. The EXPECT_NEAR message chains its operator<< parts onto continuation lines indented to an arbitrary column. In ToneIndexIsTheNearestDarkness, the range-for header, the declaration of `by`, and the EXPECT_EQ with its streamed message all run longer than the wrapping limit the formatter enforces.

This is probably not one-off drift. The same kind of misalignment shows up elsewhere, for example the trailing comment on the lone-lead-bytes case in the text/HTML tests. So the fix is to let the formatter rewrite these spots, not to hand-adjust some other layout. For the tables, every entry gets padded to the widest entry in its column, so all three rows line up after the longest standard entry. The long assertions break before the streamed message, which then starts on its own continuation line with a plain indent. The range-for breaks after the colon and puts the initializer list on its own line. The `by` declaration breaks after the equals sign.

I have to keep semantics exactly as they are. The cases stay in the same order with the same look, grey and Meido values. The tolerance of 1.0 stays, and so does the substr(0, 600) slice of the grid. The message strings are unchanged, including " Meido " and " at ". The tie-break rule in the nearest-darkness loop stays the same, which is to prefer the lighter character when two are equally near. None of this changes tokens, only whitespace and line breaks.

No new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards gives no further diff. Other test files may need the same treatment, and I still need to check those against the formatter.